Prepared report data keeps every cell text and every per-row group key as its own full string object. This makes the prepared table heavy in memory and slow to build on large reports. Cell text and group keys should be held more compactly. Grouping, group boundaries, chart handling and formula evaluation must behave exactly as they do now.

In this file, CellText hands back a const reference into PreparedCellText, or a static empty wxString when the column is negative or the row is null. SameGroupRun walks a std::vector<std::vector<wxString>> and compares keys level by level. It returns false when either row's key vector is shorter than level+1. Both helpers assume cells and keys are stored as wxString objects. Since the storage underneath is becoming compact bytes, there is no wxString left to refer to. CellText therefore has to return by value and build the text on demand. Callers that held the reference still need a look for lifetime or cost. A call site that loops heavily would probably do better comparing bytes directly.

For SameGroupRun I ask the group-key store itself instead of rebuilding strings. I check GroupCount against the level needed, and for each level I ask whether both rows have a key there and whether they match, using HasKey and SameKey. That keeps the old rule that a missing key means "not the same run". I also add an explicit guard for a negative level, because casting a negative level to size_t would wrap. Tests should cover a missing key for one row, a negative level, rows outside the count, and equality across all levels up to the one requested.